When `passwd` runs on a real terminal, it should ask for the new password, ask again to confirm it, and store it only if both entries match. A user's password is stored as a digest and an account password as plain text. A mismatch or an empty first entry should leave the ini file untouched, print a clear message and exit with status 1.

Today, input typed or pasted ahead of the prompts can be thrown away when echo is switched off, so the confirmation can fail. The screen's line breaks also depend on terminal settings. None of this terminal path is tested.

The hidden-input helper `NoEcho` turns off `ECHO` and turns on `ECHONL`, and it applies both changes with `TCSAFLUSH`. Its destructor restores the saved settings with `TCSAFLUSH` too. `TCSAFLUSH` discards any input that has not been read yet. So if both lines of a password arrive at once, the terminal switch for the second, confirming prompt probably eats the confirmation line. That happens with pasting, fast typing, or a pty fed by another program, and the confirmation then looks like a mismatch or an end of input. I switch both calls to `TCSANOW`, which changes the mode immediately and leaves pending input alone.

I also drop `ECHONL` and have `TerminalPrompts::text` print the missing line break itself whenever the input is masked or not echoed. That way the cursor ends up on a fresh line whatever the terminal does with `ECHONL`. At present a line break is written only when input ends with an empty line. Under the new rule that end-of-input case gets a line break only when the input is masked or not echoed, so the early return no longer has its own `say`. One edge case to keep: a trailing carriage return is still stripped before the answer counts.

Testing this requires a real terminal, which QProcess pipes do not provide. I use script(1) with `-qec`, pointing its log at `/dev/null`. That runs `QUILMORA_CLI_PATH` with `--folder` and `passwd <item>` under a pty, and `-e` passes the command's exit status back. If script is not installed, the test skips rather than fails. I write all the typed input before any prompt appears. That is exactly the type-ahead case the flushing breaks, so the test guards the fix directly.

The test needs four rows:
- A user entry, whose stored line must be `Pass=` followed by the encoded `PasswordDigest`.
- A POP account, whose stored line must be `Password=` followed by the plain value encoded.
- A mismatch ("a" then "A").
- A lone empty first line.

Every row must show "Enter Password: ". Successful rows must also show "Confirm Password: ". A mismatch must print "Passwords do not match! New password not set", an empty first entry must print "New password not set", and in both failure rows the ini must still equal `kSmall`. The wait is bounded at 20 seconds so a prompt stuck waiting for input fails the test instead of hanging it.